The ledger list screens all show their rows through the one item query held by the ledger data module. A search, a date filter or a sort made in one window therefore changes what every other open list shows. Worse, tests have to reset that shared query by hand before each case. Each viewer, and the proceeding form, should own its own set of items. Opening or filtering one list should leave the others as they are.

Right now TLedgerViewerForm binds its grid to LedgerDM->LedgerItemDS. Its date filter closes LedgerDM->LedgerItemZQ, rewrites the SQL through LedgerItemChangeSQLCondition and reopens it. The navigator's FindButtonClick does the same to that same query. So any form that filters rewrites the rows of every grid bound to it. The proceeding tests work around this by closing the query, resetting its SQL and sorting it in init(). I'm giving each form its own items object, built over *LedgerDM, which the form owns. The viewer's grid, column titles and filters all go through it. I'm not cloning the query inside the module for each caller, because a form-owned object ties the rows' lifetime to the form. It does mean the destructor must clear the grid's data source before the items are freed. The navigator needs a way to reach the items it targets, and if there is no target, Find does nothing. ParseSQL keeps returning the full SQL, but the bare condition is split out so the items object can apply it.

In this export test, showItems and the column-order case have to stop touching LedgerDM->LedgerItemZQ. They should drive the list's own items, showing the CSV% condition and sorting newest first, or sorting by ledgernumber. Tests should pin down that the exported CSV comes from the form's own query. The proceeding tests should read SQL, params and state from form.Items().